When no secret service such as GNOME Keyring or KWallet is running, the FTP password from an older settings file stays in plain text in "trelvo.xml", and the program gives no sign of it. The user should be told once per run, when the main window first shows, that the password still sits in the file. They should also learn that starting a secret service moves the password into it at the next start.

Today TntFormShow builds the language menu, shows the auto-refresh state and queues the startup wizard. Nothing there looks at where the password ended up. The program already knows both facts I need: Secrets->Persistent() says whether a real secret store backs the secrets, and Settings.FtpPasswordInFile says whether the password was read from the file. A warning only makes sense when the store is not persistent and the password really came from the file. A password typed later is kept only for the run, and the FTP settings page probably says that already, so it needs no warning here.

I'll add a ReportSecretStore member and call it from TntFormShow before the wizard is queued. It raises a Warning with an Ok button through ShowMessage. A secretStoreReported_ flag keeps it to once per run, because the window can be hidden and shown again and TntFormShow runs again each time. The test should load a settings file with p="harbour" and show the window, then expect exactly one Warning whose text mentions a secret service. Hiding and showing the window again must raise no second message. After WriteSettings, the password must still be in the file.